Reading the hardware description and the firmware text from the sensor goes wrong when the line carries other traffic. If a raw measurement frame from a run that just stopped arrives first, the hardware request takes it as the answer and gives up, so the description is lost. The firmware read blocks the window for up to the time-out and cannot be stopped. Both reads also draw on the panels directly. Wanted: both reads wait only for their own answer, can be aborted without leaving a misleading status, and leave all display work to the window side.

Today GetHARDWAREInfo calls BeginExchange, sends kCmdHardware with whatever pp holds, and waits with AwaitAnswer(TIMEOUT). Any frame ends that wait. If word 1 of that frame is not kCmdHardware, the function returns 0 and the real description, which may still be on its way, is never read. A raw frame from a run that was just stopped is exactly such an early frame. GetVERSIONInfo pauses the receive callback, sends kCmdFirmware, and waits in AwaitQueued for the 72-byte text without running any events. It then reads at most the buffer size with ComRd, decodes the text only when exactly kFirmwareLen bytes came, and returns n. Both functions also reach into the panels: the video axes through SetAxisScalingMode, the gain rings and the CCD text box through ShowCcdInfo.

The link module now has one exchange routine. It knows what answer to wait for, either an echo of the command or a fixed byte count, and it reports whether the answer came, the wait timed out, or the operation was aborted. I will use it for both requests instead of repeating the flush/send/wait logic here. For the hardware request I expect an echo of kCmdHardware, so a stray raw frame no longer ends the wait. That also makes the local echo check redundant. "Timeout-RS-232..." is set only on a real time-out. An abort returns 0 quietly, so the status line never reports a time-out that did not happen. For the firmware text I expect kFirmwareLen bytes and keep the "Waiting for firmware info ..." progress text. I clear szVersion before the exchange so every path leaves it defined, and decode only when the outcome is Answered. When more than the text arrives, it is read but not decoded, and the status line keeps what it said. An abort returns 0 and skips ShowStatus, the same as the hardware path.

The firmware wait will probably now run events through the observer's Wait, so the old comment about deliberately running no events, and the ReceiveCallbackPause, no longer belong here. The exchange routine is meant to keep a second request off the line while one is pending. I still want to check that against a click that starts another transfer during the wait. The return value becomes nBytesR clamped at 0 instead of n. I need to look at the callers to confirm they only compare it against the text length or against zero.

For the display work I considered keeping ShowCcdInfo here behind a flag. Moving it out is cleaner, because the window-side observer already owns the panels. After the fields are set I call Observer().HardwareDescribed with the virtual pixel count as the sensor reported it. The axes have to follow that raw count, not the normalised one, so I save it before NormaliseVirtPixels overwrites ccdvirtpixel. ccdtype and hwtype are not touched after they are read, so the observer can describe the CCD from the globals. Moving the call after ScaleFor only changes the order of side effects, not their content. With the panel code gone, this file no longer needs the main panel header or the platform panels, serial and clock includes.

Tests should use a quiet observer and a scripted line. For the hardware request: a raw frame followed by the description must return 1 with ccdtype, ccdmaxpixel, hwtype and adcmax set, and HardwardDescribed must receive the unnormalised count. Silence must give the time-out status and 0. An abort must give 0 and no time-out text.

For the firmware read: an exact text must set the status from the decoded string, with szVersion filled when pcbtype is 0. A short answer must give "Timeout - reading firmware info!" with szVersion left empty. An oversized answer must leave the status text unchanged and not be decoded. An abort must return 0.